The test sources are written in an older brace and indent style: opening braces on their own line, four-space indentation, `protected:` flush left, and short loop and if bodies on their own lines. The other test files are being moved to the project's current style, with attached braces, two-space indentation and a one-space access specifier. This TestFolder test should match them, so that formatting across the suite is uniform and later diffs carry only real changes. Its behaviour must not change.

The TestFolder test checks several things. A folder made while TMPDIR points at a subfolder of another TestFolder lands under that path. Writing and reading a file round-trips its contents. Nested folders can be created. When the folder is destroyed, everything inside it goes, including a symlink in "sub" that points back at the outer folder, and the outer folder's "kept" file still reads "bytes". The logic is fine. Only the layout is off: the function's opening brace sits on its own line and the body is indented four spaces, while the neighbouring test files are being rewritten with the brace on the TEST line and two-space indentation.

I will reflow the test only. That means joining the brace onto the TEST line and re-indenting the body and the inner scope block to two spaces. Every statement, literal and assertion stays the same, including the `tmp.size() + 1` substring comparison and the ASSERT_EQ on the symlink call. The longest line, the TEST line with its brace attached, still fits on one line, the same as the long lines kept whole in the other files. The includes above the test are left alone.

Nothing else in this file needs to change. The work is to make the layout consistent with the rest of the suite, probably by running the same formatter configuration over this file. No new test is needed, because the existing assertions already pin the behaviour. The check is that the file still compiles and the test still passes unchanged under the new indentation.